File dates, times and locale-derived text such as number separators currently come through the ANSI locale APIs. Under a locale whose formatting characters fall outside the active code page, they appear garbled or as question marks. The rest of the program works in UTF-8 strings, so these values should reach the file list as correct UTF-8 regardless of the system code page.

LocaleText reads a locale value into a 16-char buffer with GetLocaleInfoA and returns it straight as a std::string. It falls back when the call returns 1 or less. FormatFileDate fills two 80-char buffers with GetDateFormatA and GetTimeFormatA and joins them with a space. Both therefore hand back text in the ANSI code page, while everything else in the file is treated as UTF-8. Separators like a narrow no-break space, or month and era names from a non-Latin locale, are lost or mangled. The fix is to call the W variants into wchar_t buffers and convert with the Utf8 helper from base/Utf.h. The log code is moving the same way, so one approach stays consistent.

The buffer sizes have to switch from sizeof to ARRAYSIZE, because the W functions count wide characters, not bytes. Passing sizeof would overstate the capacity. The fallback test in LocaleText keeps the same "<= 1" meaning, since an empty result is just the terminator. In FormatFileDate a failed call leaves a zeroed buffer, which converts to an empty string, as before. A test should set a locale with non-ASCII separators or names and check that the formatted date and the thousands separator come out as valid UTF-8 text.